The unit tests have grown past what they need to say. Many cases restate behaviour that neighbouring cases or the scenario tests already pin down, so every wording or layout tweak means editing several places, and the suite is slower to read than it should be. For the problem-file tests in particular, the layout of the problem texts is exercised in the scenarios where those texts are dealt and hinted. The unit file should be left checking only what the problem-file reader alone is responsible for. Its header comment should describe that narrower scope accurately.

Today this test file has two tests. ProblemFile.TextsKeepTheirLayoutForAnyRecord formats individual step codes through FormatStep, including codes outside the four operator ranges that come out with a "?". It then builds full texts with ProblemText and reads digits back with ProblemDigit, including heads outside 123..10122. ProblemFile.ReadsTheGroupsThatAreOn feeds raw bytes to the reader and checks which texts it keeps, depending on the group flags, the limit and trailing junk. The header comment describes the file as covering both the reader and the text layout.

The text layout is what the scenarios exercise when they deal problems and give hints, so the first test probably restates that behaviour a second time. I am removing it entirely rather than thinning it down. Any trimmed version would still be a second statement of the same layout and would need editing together with the scenarios. The reader test is different: only it drives odd byte streams through the reader, so I keep all of its cases. One thing I still need to check is whether the scenarios ever reach the unusual inputs the layout test pinned. Those are the "?" operator for codes like -10001, -32768 and 30000, the five-character tail for heads such as 122 or -32768, and ProblemDigit on a text that is too short. If the scenarios don't reach them, dropping this test means accepting that those edges are no longer pinned, and I want to make that choice knowingly.

With the layout test gone, kTwelveTimesTwelve has no users, so it goes too, to avoid an unused-constant warning. kOnePlusSix stays, along with the comment explaining step codes, because the reader cases are probably built with it. The header comment changes to say that this file covers the reader and that the texts it keeps are dealt and hinted in the scenarios. I also drop the trailing comma after the last case in the reader table. That matches the same tidying in the other trimmed tables, such as the spiro, maker-value and settings cases.

This is part of a wider pruning. Other test files lose redundant cases and whole tests: the spiro left-turn test, the random-generator test, the event-loop wait test, and extra number-text, rounding, settings and data-folder cases. In each one I check that what remains still covers the distinct behaviour. For this file, ReadsTheGroupsThatAreOn is what must keep passing unchanged: which groups are read, how the limit is applied, and that a short file yields no texts.